Several test and benchmark harnesses each build their own throwaway home for the program they launch. They repeat the same HOME and XDG variables, the same runtime directory setup and the same removal of the session bus address. The copies drift apart: this /proc-reading helper never creates the runtime directory or gives it owner-only permissions. The setup should be shared, so every harness starts the program in the same isolated environment.

Here `Home` wraps a `QTemporaryDir`. It offers `path(relative)` and builds an environment from the system one. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under the temp dir, and drops DBUS_SESSION_BUS_ADDRESS. It then picks the Qt platform based on whether DISPLAY is set. The end-to-end test and the manager benchmark hold the same block nearly word for word. They also create "runtime" with owner-only permissions, which this helper never does. A new tray test needs the same home too, so this is the moment to collect it into one shared `PrivateHome` in common/private_home.h.

I make `Home` derive from `PrivateHome` and keep only what is particular to it: the DISPLAY check that either forces offscreen or removes QT_QPA_PLATFORM. I layer that on top of `PrivateHome::environment()` rather than copying the base block. The derived `environment()` hides the base one rather than overriding it, which is fine as long as callers hold a `Home`. The base has to supply `path()` for callers that use it, and `root()` for the working directory. Existing tests should still pass, and the launched programs should still see a private runtime dir and no inherited session bus.